At process exit, our library's shut-down can run after the exit handlers of the vendor libraries it loaded. It then tears down against vendor code that is already finalised. We need a way to learn that a vendor library has just loaded, so our shut-down can be ordered ahead of theirs.

Right now TVendorLibrary::Load finds the file in LibraryFolder() and dlopens it with RTLD_NOW | RTLD_LOCAL. On success it sets path_ and returns whether handle_ is non-null. Nothing outside the class learns that a load happened. That means the built library has no point at which to re-register its own exit handling after a vendor library has installed its own. Exit handlers probably run in reverse order of registration, so ours runs too late. I'll add a process-wide hook setter, SetVendorLibraryLoadedHook. Load calls the hook only after a successful dlopen and after path_ is set. A failed lookup or failed dlopen does not call it.

The hook is a plain function pointer held in a std::atomic, not guarded by folderLock. Setting it and reading it in Load then need no lock. Null means nothing is called. I restructure Load into early returns so the hook call sits on the success path. The header needs the declaration and a comment stating the intent. A test should set a counting hook and check three things. It fires once per successful Load. It does not fire when the file is missing. It stops firing after the hook is reset to null.